The Windows interruption test, which starts a child run and sends it two console break events, carries a whole helper class whose only job is to end and close the child whatever the test's outcome. That is a lot of test code for one cleanup. Its include list also names headers that the test probably no longer needs. I would like the test to read more directly, with the child still reliably ended and its handles closed on every path. What the test checks must not change: the clean-up waits after the first event, the second ends the run, and the exit code is 128 + 21.

Today the test wraps the PROCESS_INFORMATION from CreateProcess in a Child class. It is non-copyable, and its destructor terminates the process with code 1 and closes both the thread handle and the process handle. Its accessors, process() and id(), just hand back hProcess and dwProcessId. The class is written for a single use, so it is mostly boilerplate: declarations, deleted copy operations and two getters around two fields the test could read directly from child.

My plan is to split the two handles by how long each is needed. Nothing in the test uses the thread handle, so I can close it as soon as ASSERT_TRUE(started) passes. Only the process handle must live to the end, with a guaranteed terminate-and-close. A std::unique_ptr<void, void (*)(HANDLE)> with a small end_process deleter covers that. HANDLE is a void pointer, so the types line up without casts, and an early return from an ASSERT, FAIL or GTEST_SKIP still runs the deleter. I prefer this to keeping a slimmer class because the standard library already provides the scope guard. The call sites then use child.hProcess and child.dwProcessId directly, which also makes plain which value each Win32 call takes. The comment saying the run is ended whatever the outcome moves next to the guard. The include list gains <memory>. <chrono> and <thread> go, since the waiting is done with Sleep and WaitForSingleObject and they look unused; a build will confirm that.

On edge cases: the guard is built only after the assertion that CreateProcess succeeded, so it never holds a null or garbage handle. If CreateProcess fails, the test stops before any handle exists, as it does now. When the child has already exited, which is the passing path, TerminateProcess simply fails. CloseHandle still runs, and that is the part that matters. Closing the thread handle early has no effect on the child or on GenerateConsoleCtrlEvent, which works by process group id. The environment variable is still cleared before the assertion, so a failed start leaves nothing behind.

The test's assertions stay as they are: the first break must not end the run within 300 ms, a second break must end it within 5000 ms, and the exit code must be 128 + 21. The Wine skip stays too. This is a cleanup, so the proof is that the test builds and keeps the same outcome, with no child process left running when it fails partway.